Plan checking today misses three mistakes that only surface mid-night: asking to dither with a camera that has no guide port, a frame name pattern that cannot name a file, and a flats level above what the camera's pixels can reach. These should be refused up front, with line numbers, like the other plan mistakes.

Today the header's LinkedCamera carries only binning, shutter, cooler and longest exposure, so CheckPlan has nothing to judge these cases against. I'll add optional shortestExposure, canPulseGuide and maxAdu, leaving each unset when the driver didn't answer, and update the comment above CheckPlan to list the new mistakes. The dither check fires only on a definite answer. Dithering is refused only when canPulseGuide is false, never when it is unknown. The level is capped by the smaller of maxAdu and 65535, because the host keeps 16-bit pixels, and a level above 1 is refused once it reaches that cap.

For the name pattern I'd rather build the FrameNamer the run itself would build than repeat its rules. Any UsageError it throws gets reported at nameLine. Whoever fills LinkedCamera probably needs to pass the new link answers through, and that still needs a look. Tests should cover an unknown guide port passing, a false one reported at ditherLine, a level equal to the cap refused, levels at or below 1 left alone, and a bad pattern reported at its line.